The trellis rate-distortion pass has every setting hardwired: the number of passes, the luma and chroma frequency weighting, and how texture masks error. That makes it impossible to tune or compare alternatives from the command line, so deciding whether the trellis can be turned on by default means rebuilding for each experiment. Users should be able to pass `-trellis-params` with key=value settings to choose these values. The options should also cover a masking measure based on local contrast, a limit on how much error one coefficient may take, and the coefficient window.

Today RunTrellis takes its pass count from DefaultTrellisParams(), builds each plane's Trellis from FrequencyWeights(table, chroma) with no tunables, and weighs each block's error by 1/(2·texture + kSsimC2). The texture is the per-block value that ProcessStrip stores next to the block's DCT. Options has no say in any of this. The only knobs are on/off for the trellis and rdo_strength, so comparing variants means editing code.

The parsing and the options can live elsewhere: a TrellisParams on Options, filled by ParseTrellisParams behind `-trellis-params`. In this file the job is to read o.trellis_params everywhere the defaults were used. The pass loop, the FrequencyWeights call and the masking term now take their values from it. The masking term becomes 2·mask_gain·texture. When cap_fraction is non-negative, I call SetErrorCap with a floor of cap_floor times the square of the smallest AC step, found by taking the minimum over table entries 1 to 63 so the DC entry does not drive it. A negative fraction is how "cap=off" reads, and then no cap is set. SetWindow is always given params.window. Because of these setters the Trellis can no longer be const.

The contrast masking needs a second per-block measure. MaskingActivity(samples) is the smallest variance among the block's four 4×4 quadrants. I keep it in its own st.activity rather than overwriting st.texture, because the variance texture is still what the default mode uses. An empty st.activity then doubles as the "contrast is off" flag. I size it by copying st.texture right after that vector is assigned, which gives the same per-plane block counts with zeros. ProcessStrip fills it only when it is non-empty.

Chroma needs care. A colour block's own activity says little about how visible its error is against the luminance around it. With at least three components, I add to each Cb and Cr block the mean luma activity of the blocks it covers. The ratio comes from components[0].h / comp.h and .v / comp.v, which assumes luma carries the largest sampling factors. The loops clamp to luma's width and height in blocks, so an edge chroma block whose luma footprint runs past the padded plane averages only the blocks that exist. The n > 0 guard skips any block with none. With fewer than three components this step is skipped and each plane uses its own activity. This happens once before the passes, so repeated passes don't add the luma term again.

Outside this file, FrequencyWeights must take the params, and Trellis needs SetErrorCap and SetWindow. The usage text needs the new flag, and the parser has to reject out-of-range values with a clear message. I should also check that every caller of FrequencyWeights passes params.

Tests should pin down that the parser accepts each key and rejects malformed pairs, bad numbers, out-of-range passes or window values, and unknown keys. A bad setting should leave the caller's params untouched. If the defaults are meant to match current behaviour, encoding with and without an explicit `-trellis-params` that restates the defaults should give identical bytes. For contrast masking, a test on a 4:2:0 image whose size is not a multiple of the MCU would exercise the edge averaging. A flat block next to a textured one would confirm that the quadrant minimum treats a half-flat block as flat.